Loading a parameter tree from JSON text fails outright when a value is beyond even the double range, such as 1e400. The whole tree is lost over one number. Such a value should read the way a value beyond the float range already does: large ones as plus or minus infinity, vanishingly small ones as zero. Every other value in the file should read as usual.

CvarFloatFromJson already maps a double beyond the float range to infinity: 1e300 reads as inf and -4e38 as -inf, while 3e38 stays finite. That mapping only runs on a value the JSON library has parsed. The library refuses a literal like 1e400 at parse time, so CvarTreeLoadFromJson probably never gets a json value to convert and the load fails. Catching that error and returning an empty tree would be the easy fix, but it still costs the user the whole tree. So these numbers have to be recognised while the text is read, with their sign kept. Overflow becomes ±infinity and underflow such as 1e-400 becomes 0.

The sequencer and graph loaders hit the same wall and need the same treatment. Their frames go to the nearest 32-bit end, and keys that then land on one frame get merged and counted. Here, the test should load a colour cvar with r 1e400, g -1e400, b 1e-400 and a 0.5. It should check that the load returns a node, that FindCvar finds "Values", and that the four floats are inf, -inf, 0 and 0.5.